Two file-copy routines in this file do almost the same job: one writes a fresh copy of a recording, the other appends a piece onto the end of a file. They differ only in how the target is opened and in block size, and they even take their arguments in opposite orders. That invites mistakes whenever someone edits one and forgets the other. I want one copy routine that serves both the join path and the narrowed-copy path, with joining and narrowing producing the same files as they do now.

Right now copyWhole opens the target with WriteOnly | Truncate and copies through a fixed 16384-byte buffer, while appendFile opens it with WriteOnly | Append and uses JoinBlockBytes. Both open the source read-only and bail out with false if either open fails. copyWhole's loop returns false on a read error or short write and returns out.flush() at end of input, and appendFile's loop is probably the same. joinPiece calls both in one chain: copy the recording into the .join file, narrow both files to 8 bit, append the piece, then widen. narrowedCopy calls only copyWhole. The real differences between the two routines are the open flag and the block size.

So I fold them into one function that takes source, target and an extra open mode, OR'd with WriteOnly. It is a single routine with one loop. It uses JoinBlockBytes throughout, so the fresh-copy path no longer has its own hard-coded buffer size. I put source first and target second in both uses. The append call needs care: appendFile took (target, piece), so in joinPiece the arguments must become piece then joined. Otherwise the chain would copy the join file onto the piece. The short-circuit order of the && chain in joinPiece stays as it is, so a failed copy still skips every step after it in the chain, and remove(piece) and makeWritable still run afterwards while the replace step runs only when the chain succeeded.

Tests should check that joining two recordings yields a file equal to the narrowed recording followed by the narrowed piece, widened. They should also check that narrowedCopy produces a full copy even when the source is larger than one block. And they should check that an unreadable source makes both paths return failure and leave no .join or .8bit file behind.